The test sources don't follow the project's formatting rules. Long string literals and argument lists run past the column limit, include lines are out of alphabetical order, and wrapping is inconsistent. The tests should be reformatted to the project style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In StartupTest::SetUp, the test::WriteFile call keeps its first argument on the opening line and aligns the raw-string pieces of the configuration XML under that argument. That is not how the formatter lays out a call whose arguments don't fit. Other test files have the same kind of drift: over-long literal lines, an include of http_test_server.h sorted before answering_prompter.h, and comment alignment that isn't the formatter's. The fix is to run the project's formatter rather than hand-wrap each spot, so the layout matches what a formatting check would produce.

Here the call breaks after the opening parenthesis and every argument goes on its own indented line. The adjacent raw literals still concatenate to the same XML, so the configuration the test writes does not change. The existing tests serve as the check. They should pass unchanged, and the formatting check should report no differences afterwards.